The parent selectors can only mark a gene as visual or as a proven het. Breeders often know only that an animal is a possible het, usually 66% from two hets or 50% from a het and a normal, and the calculation cannot take that into account. I want to be able to pick a possible het with its chance in the Male and Female selectors. The report should use that chance, and each parent should show its possible hets under its field. The grid needs a note saying it treats them as hets. The chances must survive gene-set switches, saving and loading a pairing, and editing the fields.

Today each locus selector lists the locus genes with their code as entry data, starting from "++ Normal". SelectionOf builds the parent string from those codes and ParentSelectionChange writes it into Edit1 and Edit2. btnCalcClick passes the two strings to RunCalculation. The options already include rgPossible's PossibleHetsIndex, but no parent can carry a chance, so "+a" always means a proven het. The fix is to keep, beside each selection string, a list of TPossibleHet (code and percent) per parent. I store it in TParentColumn as Possible and pass it to RunCalculation as the pairing's possible hets.

One alternative is to encode the chance inside the selection string. That would break ReduceSelections, the fields and every parser of that string, so the chance stays beside the string. Another is a separate chance control next to each selector. But the selector is already where the breeder states what the animal carries, so I add extra entries there. For each gene of the form "+x" whose allele the wild type would dominate, which I ask TAlleleQuestions through WouldBeDominant('+', x), I add one entry per chance, labelled like "+a 66% poss. het. Amelanistic". Codes whose second character is '+' are skipped. The chances are 66 and 50, plus the parent's own chance when it is neither. That way a loaded "+a:33" still has an entry to show after the panel rebuilds. These entries carry the same code bytes as the plain het, so SelectionOf and the field text are unchanged. The chance sits in a separate item role, where zero means "not a possible het".

Because one code now appears several times in a selector, SelectParentGenes can no longer take the first entry whose bytes match. I need a lookup that prefers the entry with the parent's recorded chance and otherwise falls back to the first match, which is the plain het. It returns -1 when nothing matches. This lookup is what restores the right entry after RestoreParentSelection, a gene-set switch, or loading a pairing. On the way out, ParentSelectionChange reads the chances from whatever entries the selectors show, before it builds the strings.

Typing into a field is the awkward case: the breeder can delete "+a" and the 66% would linger. On textEdited I filter each parent's list with PossibleHetsKept against the current field text, then refresh the captions. Retyping "+a" must not bring the chance back; it should stay a plain het. The list also has to travel with the gene-set state and with the pairing file. That happens in ApplyGeneSetState, CollectGeneSetState, SavePairing and the load path, which are handled separately.

For display, a label under each field reads "possible hets: +a 66%" and is hidden when the list is empty. ShowPossibleHets runs on build, after each calculation and after edits. The grid cannot express fractions, so I wrap it in a panel with a "Grid: possible hets taken as het" label. That label is visible only when the result was not refused and either parent has a possible het. Adding the two caption rows moves the field rows down, so the toolbars and options now span six rows, held in one constant rather than a repeated 4.

The test should pick the 66% entry for the male and a plain het for the female, then check that Edit1 still reads "+a". The report should equal a standalone RunCalculation with {"+a", 66}, including the 2/6, 3/6, 1/6 split. It should also check the caption text, the hidden female caption and the visible grid note. It should switch gene sets away and back and confirm the entry and report survive. It should save the pairing and check the ":66" line, pick another entry and see the captions hide, then reload. Finally it should retype the field and confirm the chance is gone.